The picture and sound accessor file defines two helper macros, PICTURE_ACCESSOR and SOUND_ACCESSOR. Their line-continuation backslashes are misaligned, so the file does not pass the formatter cleanly. Both macros also stay defined after the accessors are generated. I want the macros tidied and kept local to the file, with no change in what the accessors do.

Each accessor in this file comes from PICTURE_ACCESSOR or SOUND_ACCESSOR. Each expansion defines a function with its own function-local statics and forwards to CachedPicture or CachedSound. The sound version passes the name with ".aiff" appended. The macro bodies work, but their trailing backslashes sit at columns that don't match the longest line. In SOUND_ACCESSOR, the CachedSound line runs past the column the other lines use. I'll realign the backslashes to the width the formatter would choose and leave the tokens untouched, so every expansion stays identical.

After the last SOUND_ACCESSOR use (Ent), I'll add #undef for both macros. That keeps the names from leaking if anything is ever included or pasted after this point, and it makes clear they are file-local helpers. Other changes going in at the same time touch unrelated areas: pixel reads, event raising during destruction, audio device lookup and mouse coordinates. This file needs nothing from them. A rebuild that still links every accessor and a formatter check are enough. Behaviour tests for cached pictures and sounds should pass unchanged.